If Quorvel is killed after it starts writing the library lock's owner record but before that record is renamed into place, the lock folder holds only a temporary file and no owner record. On the next launch on the same Mac the lock is treated as a lock without an owner, so it blocks the library until that case's staleness window runs out, and the user sees the "open on another Mac" error. Quorvel should recognise a lock left this way by its own ended process and recover at once. The owner record should also survive a crash once it has been written.

Right now `recoverAbandonedLockIfNeeded` clears a lock early only when it can read an owner record. That record must name this machine, either by `hostID` or by a legacy host-name key, and its process must be gone. With no record, `abandoned` stays false and the lock falls through to the age check against `staleLockWithoutOwnerMSecs`. The owner record is written by `FileManager::writeFile`, which writes a temporary, fsyncs it, closes it and renames it over `Owner.json`. A kill inside that window leaves only the temporary. Nothing reads it, so a crash of our own process looks just like a foreign lock whose record is still missing. A second problem is that the file is fsynced but its folder is not. After a power loss the rename itself can be lost, and that produces the same state.

For the recovery I'll move the "owner is here and its process has ended" test into one lambda, `endedHere`, so the record path and the new path share a single rule. When there is no record and the owner file is also absent (`ownerModified` is empty), I'll list the lock folder for names matching `AtomicFile::temporaryNamePattern` applied to `Owner\.json` and read each one with `readOwner`. Every temporary found must parse and must pass `endedHere`. If there are none, or any one cannot be read, the helper returns nothing and the lock behaves exactly as it does today. A record cut off mid-write tells us nothing about who owns the lock. I could simply delete a record-less lock, but I won't: another Mac may be halfway through writing its record, or the cloud service may not have delivered the record yet. Only a temporary that provably names an ended process on this machine justifies an early takeover. I'm limiting this to a missing owner file because an owner file that exists but can't be read is a different situation. It should keep its current handling, which probably means waiting out the age.

For durability, `writeFile` will call fsync and rename through `DurabilityCalls::current()` rather than `::fsync`/`::rename`, so tests can inject failures at those steps. After a successful rename it will call `FolderSync::syncFolder` on the target's folder. The atomic file writer, the backup mirror copy and library relocation need the same pairing, and each of those has to be changed to match.

Edge cases: several temporaries from repeated crashes all have to qualify, so one live or foreign owner keeps the lock. Pre-hostID records fall back to the legacy keys just as the record path does. Temporaries are ignored entirely whenever a real record exists. The age fallback stays as the last resort in every case.

Tests should cover these cases:
- A lock folder holding only a well-formed owner temporary for this host with a dead process ID is recovered immediately.
- The same temporary with a live process, or with another host, keeps the lock until the no-owner staleness passes.
- A truncated temporary, or a mix of a dead-local and a live temporary, also keeps the lock.
- A present owner record is not overridden by temporaries.
- An injected rename failure leaves no temporary behind.
- A successful write syncs the folder.